The selection tests spend a whole test on a plate tap that starts the first level: it loads that level, checks the unlock message screen, then reopens the level selection only to press "back". Starting a level from its plate is already exercised by every playthrough on its way to a battle, so this test mostly repeats that work at the cost of a level load. I want the cheap, distinct checks kept: a locked plate does nothing, and "back" returns to the episodes. Cover them inside the existing level-plate test and drop the separate, redundant one.

Today APlateStartsItsLevelAndBackReturnsToTheEpisodes opens the level selection for episode 0, sets map().mLevel to 5, taps the plate at 205+50, 220+50, and expects mScreen to stay 6 and mLevel to stay 5. It then taps the plate at 80+50, expects mLevel 0, a loaded level and mScreen 11, runs a frame, and checks that HUDLevelSelect is gone. Finally it reopens the selection, clicks "back", and expects mScreen 5 and an HUDEpisodeSelectIOS on top within 0.5 seconds. The middle part, which loads a level, is the costly step, and it proves nothing the playthrough tests don't already prove when they start a level from its plate.

My plan is to move the two cheap checks, the locked tap and the "back" step, to the end of LevelPlatesShowProgressAndTheNextLevelAndTheVisitIsStored. I'll rename it LevelPlatesShowProgressAndTheNextLevelTheVisitIsStoredAndBackLeaves, then delete the old test. That test already ends with a selection open via OpenLevels(0, 1), so I need neither a second OpenLevels nor a level load. I'd rather fold the checks in than keep a trimmed separate test, since each separate test pays its own setup cost.

There is a catch in which plate to tap. The longer test earlier records a three-star result and checks that the next level shows as new, then as visited. So in that state the second plate at 205 is probably open, and tapping it would start a level rather than prove a lock. I'll tap the third plate at 330+50, 220+50 instead, which should still be locked. I should confirm the plate layout and unlock rule to be sure that position really is a locked plate in this state. Setting mLevel to 5 first makes any unwanted level start show up as a change.

The assertions to pin down are these. After the tap, mScreen is still 6 and mLevel is still 5. Then click(L"back") succeeds, mScreen becomes 5, and runUntil sees HUDEpisodeSelectIOS on top within 0.5. A short comment should say why starting a level is left to the playthroughs.